The task list asks each task's state one at a time, and it does so every second. On the systemd store, each Info call runs its own systemctl queries, so refreshing many tasks spawns many processes. All listed tasks' states should be fetched in one cheap pass, so refreshing stays light.

Right now the backend can only answer per task through Info, and for TTaskSystemdStore that means reading the definition plus several systemctl calls per name, including timer properties we don't need just to show a state. The list polls every second, so the cost grows with the number of tasks. I'll give the backend interface a States(names) virtual whose default loops over Info and maps EOleSysError to kUnknown. The file store and the systemd store then override it. In the systemd store I resolve stored spellings case-insensitively from one TaskNames listing and build the .service names. MainPids then issues a single "systemctl show -p MainPID" for all of them and splits the output into blocks on blank lines. A task is running when its pid is above 0, and otherwise ready or disabled according to the definition XML.

Callers may be able to read main pids more cheaply, for example from an open bus connection. So I add an injectable reader via SetMainPidReader. The store falls back to systemctl when the reader is absent, returns nullopt, or returns a count that differs from the number of services. If systemctl throws, every pid is 0. A name with no stored file, or an unreadable XML, yields kUnknown. Tests should cover the following. Output comes in the order of the names, and names match regardless of case. A reader returning a mismatched size falls back to systemctl. A running pid gives kRunning even when the task is disabled.